When one pass is split into several game ticks, only the sound cues of those ticks reach the caller. Blasts, pickups, draws found and round ends are dropped. Everything a pass's ticks report should be kept, so the host can send cues on and pads can rumble at blasts.

Today playInterval steps the world in slices of at most MAX_TICK_MILLIS. Its keep lambda copies only tick.cues into the running GameEvents. The events now also carry blasts, pickups, drawsFound and roundsEnded, and merging them by hand in each caller would drift as fields are added. The other files give GameEvents an add that appends the three lists and sums the two counters. I'll have keep call events.add and pass the tick by move, which means including utility. Order across slices is kept because later ticks append after earlier ones.

One edge case: emitting caps each pending list at MAX_PENDING_EVENTS. Merging several ticks can still push the total past that cap, which is probably fine since the cap guards the unconsumed queue. A test should split an interval into more than one tick with a blast or round end in a later slice, and check that the returned events hold it exactly once.